The help text for the batch "format" option says HTML mode escapes "&", double quotes, "<" and ">". It does not mention that apostrophes are also escaped, or how. Users reading the help get an incomplete picture of the output. The text should list apostrophes and show the entity they become.

In the kBatchOptions table, the long description for the format option lists "&", double quotes, "<" and ">" as the characters HTML mode escapes. It also says the in-field line break becomes "<br>". The HTML escaping routine probably also turns apostrophes into "&#39;", perhaps through a separate change in the escaper. I still need to check the escaper to confirm the exact entity before I put it in the help. If I list the wrong form, users will search their output for something that is not there.

I am only rewording the raw-string help text, now split across three concatenated literals. The short summary and the apply and read hooks stay as they are. If tests or golden files compare the help output, they need updating to match the new wording. A test of HTML mode should pin down that an apostrophe in a field comes out as "&#39;".